When a package download fails, the user often sees only "Failed to download package …" and no reason at all. Several failure paths end the task without saying why: a manifest fetch that failed on HTTP or transport, an index record with an impossible file size, running out of memory while tracking content files, or a package-info file that registered no record. Every failed download should print one sentence that names the actual cause, so the user can tell what to fix.

Today PackageDownloadTask ends several failure paths with a bare Announce(false), and no reason is set on any of them. These are the index record that fails HasPossibleSizes, a fileTasks.Add that fails for lack of memory, and the case where the info task succeeds but FindPackage still finds nothing. The manifest fetch always reports a generic "Could not fetch" line, even when the transfer knows more. The info task's own refusal is a private string that is set only in a few places. I am moving the reason into the base download task as GetFailureReason, which keeps the first reason set, so I can read it from any task. That lets me replace PackageInfoDownloadTask::GetRefusal. In OnDownloadFinished for a MemoryDownloadTask, I use the task's reason when there is one and fall back to the generic fetch message when it is empty. Each remaining Announce(false) becomes a Refuse with its own sentence: the package name for impossible sizes, running out of memory for the task set, and the URL plus the package name when no record appears.

One edge case needs care. The base reason is empty when a store call failed, because that call notes its own cause elsewhere. So a failed info task can still hand me an empty reason. The command's RunDownload then falls back to the store failure description. Tests should check that each of these paths prints exactly one cause line. Where an existing test checks that the manifest failure text contains "Could not fetch", that should probably become the HTTP status or transport reason.